The main window is awkward to work in. The symbol can only be changed indirectly. Style thumbnails show their own sample text, not the label's symbol. The symbol area cannot be zoomed. There is no theme choice. Tool bar items spill behind overflow buttons when the window is narrow. Value fields on the tool bars carry terse or missing captions.

Users want several things. They want to type or paste the symbol directly. They want thumbnails that preview their own symbol in each style. They want zoom in, zoom out and fit, including Ctrl+wheel. They want a View > Theme choice. They want every tool bar item to stay reachable at any window width.

Today the window's header declares AddToolBarSpin with a caption_shown flag. That function builds a separate label before the spin box when asked, so some value items appear with no caption at all. The tool bars are ordinary movable QToolBars with text beside their icons. On a narrow window Qt pushes items into an extension menu. There is no field for the symbol text. There are no zoom members and no theme handling. The gallery thumbnails come from LoadStyleGallery and FillStyleCombo without any regard to what the label currently says. QImage is only forward-declared.

I want each value item to sit under a short caption, with the full name as its tool tip. So I replace the caption_shown flag with a single AddToolBarField. It wraps any widget in the new bar field widget, and AddToolBarSpin becomes a thin caller of it. That also lets the symbol line edit and other non-spin items share the same look. To stop items vanishing into overflow, I lock the bars: no moving, no floating, text under icons. ArrangeToolBars then places them in rows for the current width, in the order ToolBarsInOrder gives. It runs from resizeEvent. Writing our own arrangement is simpler than fighting QToolBar's extension logic, and the bars are no longer user-movable anyway.

For the symbol, I add a symbol_field_ line edit on a new symbol_bar_ and a symbol_timer_ for the typing pause. edSymbolApply sets the caption. An empty field must change nothing, so a user clearing the field to retype does not blank the label. LabelCaptionChanged pushes caption changes the other way, into the field and the thumbnails.

Thumbnails need the label's text rendered in every style, which is too slow to do all at once on each keystroke. So I keep preview_texts_ per thumbnail, a preview_cache_ keyed by style index and text, and a preview_timer_. The timer renders one preview per tick, visible thumbnails first, via NextStylePreview. Keying the cache on the pair means switching back to an earlier symbol is instant. That is why the header now includes QImage and map. StylePreviewsPending and RenderPendingStylePreviews are public so tests can drain the work synchronously instead of waiting on timers. ShowStyleChoice keeps gallery and combo in step without firing a change event, which would otherwise loop.

Zoom gets ZoomTo, ZoomIn, ZoomOut and ZoomToFit. A zoom_fits_ flag distinguishes fitting from a fixed factor, so a fixed factor survives resizes and picture changes while fit recomputes from FitZoomFactor. SetLabelZoom takes an optional viewport point so Ctrl+wheel keeps the pixel under the pointer still. wheel_zoom_rest_ accumulates partial wheel deltas from high-resolution devices, so only whole steps zoom. Zooming must never re-render the label. zoom_label_ shows the percentage in the status bar. ChooseTheme applies and remembers a TTheme, hence the theme.h include.

Alongside the zoom work, DockTabsWidth sizes the library dock to fit both tab captions. FitStatusTip lets the tip wrap to two lines in a narrow window. The spin boxes' tool tips become full names such as "Shadow Y Offset". A test should pin down several things:
- the control names and tool tips, including edSymbol;
- that an empty symbol field leaves the caption alone;
- that pending previews drain to the label's text;
- that a fixed zoom survives a resize while fit follows it;
- that zooming does not trigger a render.